The reading pane carries the whole auto-play feature inline: the one-second timer, the check that refuses a seconds value that is not a whole number, restoring the last good value, starting and stopping on interval changes, and counting ticks until a page turn. That logic is tangled with page display, menus and keys, so it is hard to read and cannot be tested without the full pane. I want auto-play to be a self-contained piece that the pane only toggles and listens to for page turns. Users should see no change: same menu entry, button, F11 key, seconds box and stop-on-close.

Right now `toggleAutoPlay` flips the check state of `m_autoPlayAction` and mirrors it onto the toolbar's auto-play button. It then reads the seconds box through `view::parseSeconds`, falling back to 0, and turns that into an interval with `view::timerInterval`. The timer runs only when the entry is checked and the interval is above zero, and the seconds box is enabled only while auto-play is on. `secondsChanged` puts back `m_lastGoodSeconds` (which starts at "10") when the text is not a whole number of seconds. Otherwise it stores the new text, resets the interval, and starts or stops the timer while auto-play is checked. `autoPlayTick` hands the parsed seconds to `m_autoPlay`, a `view::AutoPlayCounter`, and calls `nextPage` when that says a turn is due. The timer is created in `buildControls` with a 1000 ms interval.

None of that is about showing pages. It is glue between a QAction, the toolbar's seconds box and button, a QTimer and the counter. The counter is already a pure type in the view layer, but the glue is what holds the interesting behaviour: refusing bad text, the zero-interval case, and the box enabled state. Right now I can only test it by building a whole reading pane. So I am moving the glue into its own QObject. It takes the action and the toolbar by reference, owns the timer, the counter and the last good seconds text, and emits a signal when a page turn is wanted. The pane connects that signal to `nextPage`. I could move only the timer, or pass a callback instead. A signal keeps the new piece from knowing about the pane, and it is the usual Qt way.

The pane keeps its ways in. The menu action's `triggered` lambda still reverses Qt's own toggle first and then asks the control to toggle. The toolbar button lambda still toggles only while the session is open and then copies the action's check state onto the button. While I am there I will fix that lambda's wrongly indented `if`. F11 in `handleKey` calls toggle as before. `onBookClosed` should ask the control whether it is running rather than read the action's check state. Those should agree, but the control is now the one that knows.

Order matters. The control has to exist before the lambdas that use it are connected, so I create it in `connectControls` just ahead of the action connection. `buildControls` has run by then, so the toolbar and its seconds box exist. The pane keeps its event filter on `secondsBox` and `secondsLabel`. The seconds box `textChanged` connection moves into the control, so the pane must stop making it, or a change would be handled twice.

The header loses the `view/AutoPlay.h` include, the QTimer forward declaration, the three private methods, the counter member and `m_lastGoodSeconds`. The `m_autoPlay` member becomes a pointer to a forward-declared control class. The new source file probably has to be added to the build list, which still needs a look.

A test for the control alone should pin down these points. Toggling on with a positive seconds value starts ticking, and the turn signal fires when the counter says so. Toggling off stops it and disables the seconds box. Pasting text that is not a whole number puts back the last good text without a second change notification. Entering 0 while running stops the ticks, and entering a number again restarts them. The check state on the action and the value on the button follow each toggle.